The statistics calculation code and the code around it do not match the project's formatter settings. Short guarded statements and loops are split across two lines without braces. Some wrapped expressions, include orders and trailing-comment alignments are also not what the formatter produces. As a result, running the formatter over these files produces a large, noisy rewrite, and every real change to them gets mixed up with unrelated whitespace. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Today this file writes nearly every short conditional and loop body on its own indented line, with no braces. Examples are the tie check in AssignRanks, the Total5 and Total3 accumulation in AddStudents, and the per-band loops in SumClasses, SumGradeBySex and SumGrade. The same pattern appears in HasScores in CalcGradeFigures, in the skip of excluded totals in BuildRanks, and in the early returns in StdDeviation and DeviationValue. The project's formatter probably allows short if statements, short loops and short function bodies on a single line, and its column limit is wide enough for all of these to fit. So it collapses each one. The mismatch is purely in layout. Nothing in the arithmetic, the bounds or the conditions is wrong.

I want the files to be exactly what the formatter emits, so I will run it over them rather than edit by hand. Hand edits would drift from the tool again on the next save. The alternative the code seems to suggest is loosening the formatter settings to accept the split style. I would rather not, because the rest of the codebase is presumably already formatted with the current settings, and changing them would ripple everywhere. Adding braces everywhere would also be a style choice the formatter does not enforce, so it would not stay stable either.

The point that needs care is the unbraced if/else chain. In AssignRanks the tie branch copies the previous entry's rank, and otherwise the rank is the position i. Joining each branch onto its condition's line must keep the else bound to the same if. With no braces and one statement per branch, that holds. The same applies to the three-way chain in IchiranRowLine, which chooses among blanks, the absence marker, and the formatted score. I will read those chains after formatting to confirm that only whitespace moved. The comment in AddStudents about excluded totals reaching kExcluded stays where it is, attached to its else-if branch.

Other files come along for consistency because the formatter touches them too. In the header, the trailing comments on kScoredSubjects and kFiveSubjects get realigned. The tests reorder their includes and collapse short loops. The long initializer in the no-scores test goes onto one line, and the deviation-value case table is put one case per line. The benchmark moves its system include and rewraps the ofstream write call. The average line in the ichiran printer rewraps its conditional expression, and the chart's barLength becomes a one-line function. Apart from the include reorders, none of this alters tokens, only spacing and line breaks. The include reorders deserve a glance to make sure no header quietly relied on being included first.

Since nothing semantic changes, no new test is needed. The existing suites are the check: the subject figures tests, the deviation value cases including the zero standard deviation cases that must still return 50, and the band tests should all pass exactly as before. The benchmark should still build and run.

Beyond that, the thing to pin down is that a second formatter run over these files is a no-op. If anything still changes, some line was not formatted by the tool itself and needs redoing.